When the ODAV trainee import cannot open the chosen file, the error box shows only "Datei-Öffnungs-Fehler !" and the file name. That message is the same whether the file is missing or the file layer refused it. If it was refused, the user should be told why, so they can fix the share instead of guessing.

Today PSHDATEI calls odav::readAzubiFile, and on failure shows desktop::errorBox with the fixed title and the chosen path as the only detail. Other readers now go through the os layer: the CSV import opens with os::openQFile, and the XML read-back uses os::readWholeFile. A refused open there, for example a link in the import folder pointing elsewhere, is reported with os::gateRefusalText when os::lastCallRefused() says so. The ODAV dialog probably fails the same way when the gate refuses, but the user cannot tell that case apart from a plain open error.

I follow the CSV pattern. Only when lastCallRefused() is true do I append "\r\n" and the refusal text to the path; otherwise the detail stays just the path. This relies on readAzubiFile itself reading through the gate so that lastCallRefused reflects its last call, which still needs a look. The sweep's "ODAV import read" road checks readAzubiFile on a gated share file.